The permutation batch size in the fast path is based on a fixed guess of 6·n² multiply-adds per permutation. That guess does not match the quadratic forms actually being evaluated, so batches can come out too large or too small. Batches should be sized from the real work of each permutation, so that hand-over cost stays small, progress lines keep pace with the work, and each thread's share is large enough to fill the groups that share a pass over K.

Right now fast_loop sets per_perm to n*n*6 + 1 and divides 40000000 by it. The result is then clamped to at least 4 per thread and at most 8192, and never more than stream.here(). The 6n² figure takes no account of which forms the terms use, or how many there are. Each term's projector touches only the rows from i up to q.end[i]. So the true work is the sum of (end[i] − i) over the term's rows, added up over all terms, and that can be far from 6n². I want FastPermutations to add this up once in its constructor, after the projectors are built, and expose the total through an accessor. The loop then uses that total plus n for the permutation draw, plus one.

An alternative is a better closed-form estimate in the loop. But the loop cannot see the terms or the projector structure, so the count belongs to the class that builds them. The existing clamps still apply, so a very small count still ends at no more than 8192. A test should check that the accessor equals the sum of row spans over terms. It should also check that the batch size follows from that count under the same clamps.